Skinned 3D objects never play their animations. Skeleton3D::UpdateAnimation does nothing, so bones only ever hold the pose that scripts or the loader gave them. Animation records loaded with a model are not applied to its bones. Scripts need the usual playback controls to work on skinned objects: play a range once, looping forever or for a set number of passes; jump to a frame; change the speed; stop; reset to the rest pose; and blend ("tween") smoothly from the current pose into the new one. Their state must also be readable, meaning the current time, whether the object is playing, and whether it is still tweening.

Right now a skeleton has the fields for playback: playFlags with a playing bit and a loop-forever bit, time, tweenRemaining and tweenDuration. Each bone carries tween-start position, rotation and scale, three key cursors, and a track pointer typed as const void*. The one thing that should drive all of this, UpdateAnimation, discards its step. Nothing ever binds a bone to a track, and nothing ever evaluates keys.

I'm splitting the work between the two classes. Each Bone3D learns to pose itself. Animate(t) writes the track's pose at t. AnimateBlend(t, factor) interpolates from the stored tween start toward that pose. CaptureTweenStart(animation) saves the current local pose and looks up the bone's track by name in the animation. Both Animate and AnimateBlend share a private EvaluateTrack. For any channel with no key at or before t, EvaluateTrack leaves the current value alone, so a partial track doesn't snap the other channels to zero. A bone only moves if it has a track and its can-animate flag is set. The track pointer becomes a real const AnimationTrack3D*, declared forward so this header doesn't pull in the animation header.

Skeleton3D gets the playback entry points. UpdateAnimation spends any running blend first and leaves the time where it is. Otherwise it advances the time and wraps it. A non-finite step must change nothing, because NaN would poison the time for good. PlayAnimation clamps start and end to 0..duration, and an end below 0 means the whole duration. A loop of 0 plays once, 1 loops forever, and n plays n passes. A tween value captures the current pose before playback starts. SetAnimationFrame may go past the duration but keeps the range and the loop count. StopAnimation freezes the pose and ResetAnimation returns bones to rest. The playFlags bits get the names kPlaying and kLoopForever.

There's an ownership problem. Instanced objects share Animation3D records by reference count, but FixPivot and SetScalePermanent rewrite keys. The object therefore copies shared records before editing them. Rebind(from, to) moves every bone's track pointer and the skeleton's current animation onto the copy, so nothing is left pointing at a record that gets released. For the same reason, releasing animations has to stop the skeleton first. In FixPivot the root bones' position and rotation keys take the pivot, because they are parent-relative just like the rest pose.

Tests should pin down several things. Play once and check that the time stops and the playing flag drops at the end. Check looping with n passes. Check that a NaN step leaves the time unchanged. Check that a tween keeps the time still while tweenRemaining counts down to 0 and IsTweening goes false. Check that a bone without a track, or with its flag off, keeps its pose. After pivot, scale and clone, confirm that skinning of the posed bones still matches the dual quaternions built from the node transforms.